The map view never reacts to the platform's memory-warning notification. Its cache-flushing method only runs when someone calls it by hand, so under real memory pressure the tile memory cache stays full. The view also has no location manager of its own, so later user-location work has nothing to build on. I want the map to empty its memory cache whenever the platform warns about memory. I also want each map view to own a location manager, set for best navigation accuracy and exposed through an accessor.

Right now performInitialization sets up the screen scale, the region-change queue, the data cache and the subviews. Nothing subscribes to anything. didReceiveMemoryWarning empties the data cache and then the sources, but only when something calls it, so a real platform warning goes unheard. The view also has no LocationManager, even though the user-location handling that will come with the annotation component needs one that reports back to this view.

During initialization I create the location manager, make the view its delegate and set kLocationAccuracyBestForNavigation. That means DZMapView must also inherit LocationManagerDelegate and hold locationManager_ in the header, which also gets the accessor. I register for kDidReceiveMemoryWarningNotification with the default NotificationCenter and keep the returned token in memoryWarningObserver_. The block captures a weak_ptr from self() and does nothing if the view is gone. Capturing this or a shared_ptr would either dangle or keep the view alive through the center. It would also be safer to register after the subviews exist, so the registration goes at the end. In the destructor I remove the observer when the token is non-zero and clear the location manager's delegate, so no callback reaches a half-destroyed view.

The test sets a data cache, draws tiles, simulates a memory warning, settles the display, and expects the memory cache count to drop to zero. It also checks that the location manager exists and uses best-for-navigation accuracy. The fixture has to install an empty location source factory and reset it on teardown, so the manager doesn't go looking for a real position source under test.